There is no way to tell from outside whether windows or event subscriptions are leaking. Tests and debugging sessions need process-wide counts of live windows and live subscriptions, so a leak shows up as a count that does not return to its earlier value.

A Window today is made through its named constructor or its copy constructor. Its destructor forgets the capture and the tree, but nothing records how many windows exist. I plan to keep a file-local counter. Both constructors increment it and the destructor decrements it, and a static accessor on Window reads it. The copy constructor needs the increment too, because a copy is a separate live object that its destructor will later decrement. Without it the count would drift low, and being unsigned it could wrap past zero to a huge value.

The counter is a plain size_t with no synchronization. That fits if windows are created on one thread, which is probably the case but still needs a check. On the subscription side, the count belongs in Binding's constructor and destructor, since the shared binding lives as long as its last handle. A test should check the count after creating, copying and destroying windows: it should rise by one for each and come back to the starting value.